When a sensor defined with its own function (`Sensor(name, fn=...)`) produces NaN or infinity, the non-finite-value error blames the teacher's or coach's view of the sensors. The error should name the sensor function as the source, so users fix the right code.

Right now `process_sim_sensors` converts the simulator sensors into Orvanta sensors with `convert_sim_sensors_to_orvanta_sensors`. It then hands the result to the teacher's view and discards the intermediate `values`. When `refuse` later finds a non-finite sensor in the processed observation, it can only report the generic source. That is because nothing records what the sensor functions produced before the view touched them. The fix is to keep that dict on the drive unit as `sensor_values`, right after conversion and before the view runs. The error path can then check whether the bad value already existed at that stage.

The lookup is done in the error path, not by validating each function's output eagerly. Doing it there keeps the normal step cost unchanged, apart from one attribute assignment. For team units, the error-side code picks the member's drive unit by agent id. So each member unit must store its own `sensor_values`, which this per-unit assignment gives. `sensor_values` is overwritten on every step, so it always matches the current observation. Tests should check two cases. When a function returns NaN, the message names "sensor function of '<name>'". When the function is finite and the view introduces NaN, the message still names the teacher.